When a download runs, the window slows it down: every change to a download control's texts and every change to the indicator is painted at once. A fast transfer therefore spends its time redrawing labels instead of moving bytes. It does the same when nobody can see the window, for example while it is minimized or hidden or when it runs on the offscreen platform. The transfer should never wait on the window. What the user sees should stay current, updated a few times a second while the window is visible and right away when it is shown again or when a run ends.

Right now ctlURLDownloadWidget::ShowTexts, which the DownloadControlView interface calls, probably writes the control's texts into its labels and line edits directly. The indicator label is probably set each time the form reports a change in the same way. Both happen on the transfer's path, so the cost of each update falls on the transfer. That cost is paid whether or not the window is on screen. On the offscreen platform it is pure waste.

My plan is to split marking from showing. ShowTexts will only store a pointer to the ctlURLDownload and set a changed flag. A new Refresh method copies the texts into the widgets, and only when the flag is set. The form's indicator update gets the same treatment: it stores the text in indicatorText_ and sets indicatorChanged_. RefreshTexts then walks the controls_ and the indicator. A QTimer member, refresh_, fires every kRefreshMs, which is 200 ms, and calls RefreshTexts. It runs only while CanBeSeen() holds, meaning the window is shown, not minimized, and not offscreen. The check on the platform name is done once and cached in offscreen_. I could have throttled inside ShowTexts by looking at the time of the last paint. But that would still leave the last change unpainted until the next update arrives, so a timer paired with dirty flags is simpler and never goes stale.

The timer has to start and stop when visibility changes. showEvent starts it and calls RefreshTexts at once. hideEvent stops it. changeEvent handles QEvent::WindowStateChange, so that minimizing stops the timer and restoring starts it with an immediate refresh. When a run ends, the end-of-run handling should call RefreshTexts directly, so the final state shows even if it lands between ticks. Storing a raw pointer to the control is fine because DownloadForm owns its controls for the window's whole lifetime, though I should confirm that. ShowWidths stays immediate, since layout is rare.

Tests should check four things. Calling ShowTexts alone does not change the label text. Refresh does apply it. A second Refresh without a change does nothing. On the offscreen platform CanBeSeen() is false and the timer is not active.